The `--watch-start` command line and the updater disagree on what a number is. The updater reads the build the way CFBundleVersion is read and takes any positive FERROWHISTLE_START_LIMIT_MS. The watch accepts only bare ASCII digits up to 18 characters, with no upper bound on the limit. So a relaunch can write a command line the watch then refuses, and a huge limit can overflow the watch's clock. Afterwards nothing gets started after an update. Both sides should accept exactly the same builds and limits, and the limit should be bounded to a range the clock can count.

Right now `launchModeOf` parses both numbers with a local `decimal` helper. It accepts only non-empty strings of at most 18 ASCII digits, and then rejects anything not greater than zero. The updater's `standardEnvironment` instead runs the environment variable through `VersionRules::parseInteger` and keeps any positive value. The two parsers differ. A signed "+501" or "+5000" is refused by `decimal`, though the updater's integer rule probably takes it. A long run of leading zeros is refused by the length cap. A limit such as 999999999999999999 passes `decimal` even though, per the overflow note, the watch's clock cannot count that far. A value the updater hands to the relaunch can therefore make the watch report a usage error.

I don't want to keep patching `decimal` to match. The cleaner fix is to have the watch call the very parsers the updater uses. The build goes through `VersionRules::parseInteger`, with the `*build <= 0` check kept so "0" and "-501" still fail. The limit goes through `UpdaterDefaults::parseStartLimit`, which bounds it between `kShortestStartLimit` and `kLongestStartLimit`. That makes the separate `*limit <= 0` check unnecessary, and `watchLimitMs` takes `limit->count()`. The usage message should quote the range from those constants rather than hardcode it. The argument count must still be exactly five.

The updater has to change in step. When the variable is set but `parseStartLimit` refuses it, the default limit stays, and a system log line records what was ignored and the limit in force. The logged text is cut to 40 characters so a wild value can't flood the log.

The test should pin down the bounds. The limit accepts 1 and 600000, accepts "+5000" and a 22-character zero-padded 5000 (both giving 5000), and refuses "0", "-1", 600001, 9223372036855, 999999999999999999, the empty string, "5e3" and " 5000". The build accepts "+501" as 501. In the existing bad-case list, "+501" moves out because it is now valid, and "-501" takes its place.